Asking to split a slide at time 0 is refused, but the message is unhelpfully vague. It only says "splitting the slide failed; the project is unchanged" and names neither the slide nor the reason. Other refusals in the same area name the slide and give the cause, for example "slide 1: frame 20 is the movie's last frame". The split-at-zero refusal should do the same and say that slide 1 cannot be split at 0 s, so the user knows what to change.

The refusal table in the ProjectEdits test has each bad edit expected to throw a specific Kind with an exact message, and the project must stay as it was. For a split at the default position of slide 1, the test currently expects Kind::kFailure with a generic message. That message probably comes from a catch-all path after the split itself fails deeper down, rather than from a check of the argument up front. Some of its neighbours, like the delete refusals on slide 1, state the project path, then "slide N:", then the concrete cause. I want SplitSlide to detect a split position of zero itself, before any work is done, and report "<path>: slide 1: cannot split at 0 s". Rewording the catch-all message would not do, because it cannot know the cause.

The error kind stays kFailure, so only the text changes in this test. The table already checks that a refusal leaves the project untouched, and the early check keeps that true. I still need to look at where SplitSlide builds its messages and how it formats the time. "0 s" suggests seconds printed without a fraction, and other values such as fractional starts should format the same way. A split at or beyond the slide's end probably deserves a similar explicit message, but that needs a look, not an assumption. The test should pin down the exact text for the zero case.